Two things go wrong when zyrtool serves metrics as a long-running service. First, if the Modbus TCP gateway is not answering when the service starts, the service exits instead of waiting for it. A gateway lost later is already retried, so a service should outlive the gateway either way: keep answering scrapes with zyr_up 0 and a 503 health, say on its error output that it is trying again, and show the cabinet once the gateway appears. Second, under a sandbox that leaves /run/lock read-only and /tmp private, the serial port's lock file lands where other tools cannot see it. Two masters can then share one line. The service should refuse to open the port in that case and say why. End-to-end tests should cover both.

Today RunMetricsCommand calls THeadlessLink::Open, and for a TCP endpoint that means waitConnected. If the background connection fails, waitConnected closes the port, says "cannot connect to …", and returns false, so the command returns 1. That is right for a one-shot command, but wrong for a service. TFrmCom already reopens a port it loses while running, every ReopenTicks / 10 seconds. So the simplest fix is to let the metrics command treat "unreachable at the start" the same way. I'm adding a retryUnreachable flag to Open and waitConnected. When it is set, no signal has been caught, and the port is marked lost, waitConnected leaves the port open for the reopen machinery to handle. It says "cannot connect to X: reason; trying again every N s" and returns true. A caught signal still ends the run normally. The metrics command also subscribes to DeviceLost and DeviceBack to report on later losses, and disconnects before Close.

The lock problem comes from how QSerialPort picks a lock folder: it uses the first writable one, trying /var/lock before the temporary folder. With ProtectSystem=strict alone, /run/lock is read-only. With PrivateTmp, the lock then goes into a /tmp that nobody outside the service can see. A second zyrtool on the same device would not be refused. I could try to take the lock myself, but duplicating QSerialPort's lock logic is fragile. Refusing to open the port is clearer. In TComm::OpenComm on Linux, before opening, I check /var/lock and then /run/lock. The first one that exists decides: if it is writable, carry on; if not, throw MsgOpenFailed naming the real path (via realpath, since /var/lock is usually a link) and the strerror text. If neither folder exists, there is nothing to protect, so the check stays silent.

A few edge cases matter here. access(W_OK) for root on a read-only mount returns EROFS, so the check also works for the root-run service. The refusal happens only when the lock folder can't be written. The ordinary case, where /run/lock is writable, is unchanged.

For testing, NetSimProcess needs an optional fixed port so the test can pick a free port and start the simulator after the service. The first new test starts the service against a dead endpoint. It waits for zyr_up 0 and checks that /healthz returns 503. Then it starts the simulator on that port, waits for zyr_up 1 and a 200, stops cleanly with exit 0, and checks the stderr wording, both the "cannot connect to" part and "trying again every 2 s".

The second test needs root and unshare, so it skips if either is missing or a probe mount fails. It runs two cases in a mount namespace, each with a private tmpfs /tmp. In one, /run/lock stays writable; in the other, it is bind-remounted read-only. The simulator's link lives in /tmp, which the sandbox hides, so the tool gets the symlink target under /dev. Each tool gets its own settings folder and its own metrics port.

In the writable case, the service must reach zyr_up 1, and a second unsandboxed tool must be refused with exit 1. In the read-only case, the service must exit 1 mentioning "lock cannot be taken in /run/lock". In both cases, the two tools must never run at once. Children are ended with SIGTERM, with a kill as fallback, so nothing outlives the test. I'm including QFileInfo and unistd.h for symLinkTarget and geteuid.